When a bank statement line opens with a subscription word, as in "Abonament Retelecom Digital SA", the word is not recognised as saying what the payment is for. It stays part of the payee, so the tag comes out wrong. It should be dropped in the same way as "Miete" or "Loyer", leaving "Retelecom Digital SA".

paymentKinds() returns a set of words that say what a payment is for, such as Gehalt, Lohn, Miete, Loyer, Salary and Palkka. The nearby comment shows these are read as the purpose in front of a payee, so "Gehalt Nordwind Logistik GmbH" gives "Nordwind Logistik GmbH". Subscriptions are a common kind of debit, but none of the languages' words for one are in the set. "Abonament Retelecom Digital SA" therefore keeps the word as part of the name. The smallest fix is to add the word to this list: Abonnement (German, French, Dutch, Danish, Norwegian), Abbonamento (Italian) and Abonament (Polish, Romanian). I am not adding a separate rule, because this list is already the single place where such words live.

There is a risk: a real company whose name starts with "Abonnement" would lose that word. I accept this for the same reason the list already accepts it for words like Loyer. The "what a payment is for before its payee" row in tagRules_data needs one more line. It should be written in the fixed-width statement format with a comma decimal, "Abonament Retelecom Digital SA -49,00", and expect "Retelecom Digital SA". This checks that the new word is stripped outside CSV input too.